The video card works out its stored frame size and display header (bit count, width, height) with its own copy of the rules. The snap-shot and continuous-snap code in the main frame uses shared helpers for the same values. The two copies can drift apart, and then a header or buffer no longer matches the frames actually stored. The card should follow exactly the same rules as the rest of the program.

Today `CVideoCard::FrameBytes` multiplies `(BitsForFormat(format) + 7) / 8` by the output width and by a line count. That line count is halved for `kScanField` and `kScanField1`. `SetFrameHeader` sets `biBitCount` to 8 when `BitsForFormat` gives 8 and to 24 otherwise. It halves `biHeight` unless the mode is `kScanFrame` with interline on. These rules restate what the main frame gets from `StoredFrameBytes`, `SnapShotLines`, `SnapLines` and `StoredFrameBitCount`. I want the card to call those functions, declared in a header it includes, rather than keep a second version. I don't want to patch the local arithmetic to match, because that still leaves two copies.

One difference to keep in mind: `StoredFrameBytes` returns 0 for an unknown format or a size not above 0. The old product could instead give a value for such input, possibly a negative one. The helper returns `uint64_t`, so I cast it to the `int64_t` that `FrameBytes` returns. I also cast the bit count to `WORD`. I still need to check that the bytes per pixel behind `StoredFrameBytes` agree with the old `(BitsForFormat + 7) / 8` for every format the card accepts. Tests should pin down several things:
- halving for both field modes, including odd heights, where integer division truncates
- full height only for frame mode with interline on
- 8 against 24 bits
- zero bytes for an unknown format